The production-line `test` command writes one record to a single file, `ID_<time>.json` by default or the path given with `--report`. A re-test can end up overwriting or scattering records. A run interrupted by Ctrl-C, a terminal closing, or the operator's input ending just stops and leaves the unit in whatever state it was in. Nothing records that the run happened.

Each unit should get its own folder of numbered attempt records and a log, and the records must never be overwritten. An interrupted run should put the unit back as it was found and be recorded as aborted. The printed summary should be easy for scripts to parse. The new records folder option is `--records`.

Today the help for `test` promises one JSON record per run: the `--report` FILE, or `ID_<time>.json` in the current folder, plus `ID.log` beside it when `--unit-id` is given. The session flags an interruption once through a boolean. After the first signal every later wait stops too, so nothing useful can run after a signal. I want to replace `--report` with `--records DIR`. Records go to DIR/<unit>/attempt-N.json and the log to DIR/<unit>/unit.log. N is the next free attempt number, so re-tests never clobber earlier results. To run a cleanup after a signal, the session should count signals instead of keeping a flag. A cleanup step can then mark the signals seen so far as taken and keep waiting, while a second signal still ends it. EOF on the operator's input counts as an abort too, which matters for piped or unattended runs. The exit code stays Interrupted (130), and the result table's wording needs updating to match.

The summary line also changes. It carries outcome, unit, attempt, failed and record, with every value double-quoted and `"` and `\` escaped, because unit ids and paths can contain spaces. The JSON form gains `attempt` and `runId`. Tests should cover several things. Two runs give attempt-1 and attempt-2. SIGINT during a step leads to a cleanup and an aborted record with status 130. A second signal skips the cleanup. Closing a FIFO on stdin aborts the run. A port hang-up mid-run is still recorded. The test harness needs stdin redirection and a way to hang up the simulator for these cases.